The test code splits CR LF text into lines in several places, each with its own hand-written loop, and the copies disagree on whether a final line without CR LF is kept. One shared behaviour is wanted so that log and output checks all read text the same way.

Right now `AddedLines` takes the part of `strAfter` past the length of `strBefore` and walks it with its own loop. It cuts at each CR LF and keeps a last piece even when no CR LF ends it. `ConvertInProcess` does the same split over `ui.Results()` with a slightly different way of ending the loop. The golden test has its own `SplitCrLf`, which only emits a line when it finds a CR LF, so it silently drops an unterminated tail. I want one helper in the shared test support, with the keep-the-tail behaviour. That is what two of the three copies already do, and it makes a missing final CR LF show up in comparisons instead of vanishing.

The helper clamps the `find` result to the text size and steps two past it. The loop then stops once the start reaches or passes the end, so a trailing CR LF yields no empty last line. Empty text yields no lines, and CR LF CR LF yields two empty lines. These cases are the same for `AddedLines` as today. Tests should pin them down, along with "a CR LF b" giving two lines. The golden test's local copy goes away, along with its update path that used it. I should check that its expected files still compare the same now that an unterminated tail would count as a line.